The FRR/FAR enrolment entry point, quorv_Enroll_frr_far, is barely pinned down by tests compared with the other image enrolments. Nothing checks that it obeys its own configuration switches: bad-pixel repair, the enrol non-finger check, enrolment tips and the duplicate check. Nothing checks how it handles a measured rating, missing image buffers or memory, or what happens when the finger was cancelled in between. The enrolment report's initial and post-write state is not checked either. I want tests that pin this behaviour down so regressions in this path are caught the way they already are for the other enrolments.

Today the enrolment tests cover quorv_EnrollByImage and quorv_ForceEnrollByImage quite thoroughly: missing image buffers, early memory failures, the quality gates. quorv_Enroll_frr_far only shows up in the strict-threshold gate loop and in the test that it advances its own index. Its switches, its rating path and its handling of the sample it makes current are taken on trust. I want it held to the same standard. Where a test shows the code falls short, the code in the enrolment source probably needs fixing alongside, and I still need to check it.

First, I want to fill gaps in the existing tests. In the gate loop I reset g_rating.mode_seen to 99 before the call, then expect QUORV_ACTION_ENROLL. That shows the host rating handler runs while the action mode says enrolment. When the image buffers are missing, the FRR/FAR call should return QUORV_ERR_INPUT, just as its two siblings do, both before and after the records are set up. In the index test I add three steps. First, repeating the enrolment from a fresh quorv_Init_frr_far must leave gMallocCnts unchanged, so the new current sample releases the old one. Second, a blank rated frame has no keypoints, so the extraction's -3 comes back; its sample is freed, and template_cur and the index stay as they were. Third, after quorv_CancelEnroll(0), slot 1 is no longer next. The call then fails with QUORV_ERR_ALGORITHM and the index stays at 1. No subtemplate is stored, the new sample is still current, and the mode returns to idle.

For the switches I build a table-driven test on one press. To make repair observable, I clamp every 255 in the press to 254 and then put stuck pixels on the diagonal. Counting 255s in g_fp_image_buf afterwards tells me whether repair ran: only mode 2 should clear them, while modes 1 and 3 leave kSide. The non-finger check uses the scripted predictor, which says "not a finger". Only a setting of 1 should refuse, with QUORV_ERR_NOT_FINGER; settings 0 and 2 pass. With tips on, the same press twice gives QUORV_ERR_MUST_MOVE, and with tips off it passes. A duplicate check against a valid finger 1 gives QUORV_ERR_ENROLLED only when the check is on. I also expect the "finger is new" line to be logged when the check is on and the enrolment succeeds.

Each case also pins down the side state. The rescan image must be released, and the index moves only on success. detectRate keeps the predictor's score only when the check asked for it. The next call, even one rejected for a null input, starts again from 0, and so does quorv_Init_frr_far.

Without a host handler, the measured rating must refuse a frame whose quality or area is 0, with QUORV_ERR_NOT_FINGER and the -5 log line. Cond must not count there, so those frames fall through to QUORV_ERR_LOW_QUALITY instead. I cover chips 8 and 9 of the ZE4850 family and the general one, 0. Before each call I assert what ZqGetImageQuality gives on a copy of the frame, so a change in the scorer shows up as a failure in the setup rather than in enrolment. I need std::count for the pixel counting, so I pull in <algorithm>.

Finally, the report. I capture gEnrollInfo at static-init time and check the record before any enrolment: every byte is 0xff, which reads as -1 in enrollRet and forceEnrollRet, and a reset restores exactly that. After the reset's report and the enrolment's report, the buffer past n must be zero, so no part of a longer earlier report is left behind. A forced enrolment on its own must still report isEnroll = True. Beside this file, the allocation tests gain FRR/FAR cases for repair and rating, plus capture cases for repair and rating in quorv_GetImageData.